The MQTT publisher writes its broker status messages (connected, connection problem, login refused) by looking texts up through a global, process-wide language lookup. Every other part of the start-up logic is moving to one language that is fixed once at start-up and passed around. The publisher should use that same run language for its log entries and panel messages. Its texts then cannot drift from the rest of the run, and it can be tested with a chosen language.

Right now MqttPublisher calls LngText directly in connectedToBroker and brokerProblem. It uses text 421 for the log line and the panel text on reconnect, and 423 or 422 for login refused versus other problems. That ties it to whatever global language state exists when the message fires. The owning start-up object now holds a Texts member that speaks the language fixed by initLanguage and hands it out by reference. So the publisher should take a const Texts& in its constructor and keep it as a member, texts_, and call texts_(n) instead of LngText(n). I am placing the new parameter after ui and before clock. That keeps the defaulted days and parent parameters at the end, but it breaks every existing call site. The startMqtt caller and any tests constructing MqttPublisher need updating. The header only forward-declares Texts, so the .cpp probably needs to include lang/Lng.h if it does not already.

Holding a reference means lifetime matters. Texts must outlive the publisher, which holds if the owning object's texts_ member is declared before and destroyed after whatever owns the publisher. That is worth checking. I did consider CurrentTexts(), which the widget code is now adopting, but that is again a global. An injected reference keeps this non-UI logic independent of it. A test should build a publisher with a known Texts and check that the connect log, the panel text after a problem, and the 422/423 choice come from it.